The orvo-rtdctl sources sit in one flat folder, which makes it hard to tell command-line plumbing, settings checking and machine-facing code apart. They should be grouped by role. The tool's default RTD module path is also injected as a compile-time macro. It should come from the same build facts the rest of the project uses, so the help text and actual behaviour cannot drift apart.

Today this file pulls in graceful_stop, module_client, option_defaults, settings_check and users straight from rtdctl/. The --library option's help text is built by string-literal pasting around ORVO_RTDCTL_DEFAULT_LIBRARY, and the entry point falls back to that same macro when --library is absent. I am sorting the headers into three groups. Process and host concerns (graceful_stop, module_client, users, log_reader, folder_facts, server_output) go under machine/. Parsing helpers (option_defaults, suggest) go under cli/. settings_check and settings_scan go under check/. Every includer has to follow, including the implementation files, the command sources and the fuzz test. The build lists need updating too, and the macro definition should be dropped once nothing reads it.

For the default I will use Orvo::Build::kInstalledModule from build_facts.h, which this file already includes. That is probably not a literal, so I can't keep the literal pasting. Instead I build a namespace-scope std::string for the description and hand its c_str() to kLibrary. The string is defined first in the same translation unit, so it is initialised before the Option that points into it, and it lives for the whole program. Other translation units that read kLibrary during static initialisation would still be a risk, and I need to check for any. A test should pin down two things: the help text names the installed module path, and a run without --library resolves that same path.